The phase machine's tests leave several rules it is relied on for unchecked. Nothing pins down that the first minute after touchdown is a landing roll exempt from the taxi-overspeed rule. Nothing checks that take-off and landing fuel are rounded rather than cut off. Nothing covers the facts the flight evaluation later asks for: a climb above 500 ft, leaving the start area, and the closest approach to the arrival on the ground. Nothing covers what a crash records, or what junk input ends in. These rules decide penalties and the reported arrival, so a regression would go unnoticed.

The fixture drives the machine through a snapshot plus `step()` and `stepFor()`. Position is set by hand through `dLatitude`/`dLongitude`. The existing taxi test only covers overspeed before take-off, after ninety seconds between 30 and 100 knots. `PhaseStepsRecordTheirFigures` checks `lFuelAtTakeoff` with tanks of 1234.4 and 1000.0. That total gives 2234 whether the value is rounded or truncated, so the test cannot tell the two apart. With 1234.6 the total is 2234.6, so expecting 2235 settles it. The crash test uses the same trick: 700.6 plus 700.0 must come out as 1401.

The flight evaluation now judges the actual arrival by `dClosestArrivalDistance`, the machine's closest approach to the booked airport while on the ground. So the machine's side of that contract needs its own test. The contract is -1 while airborne, the distance at touchdown, and then the minimum kept as the aircraft taxis, so moving away again does not raise it. Next to it sit `hasLeftStartArea()` and `hasClimbedAbove500()`. I want a helper, `northOf(lat, lon, nm)`, that puts the aircraft a given distance due north using nm/60 degrees of latitude. Distances then read plainly in the tests. 4.9 nm from the start must not count as leaving the area and 5.1 nm must. A height of 499 ft must not count as climbing above 500. After heights of 500, 3000, 400 and 800 the flag must be set. I don't pin down whether exactly 500 counts. The blackbox's "Altitude above 500ft" event must appear exactly once despite the dip and the second climb, which means including the blackbox header to read `getEventLog()`.

The after-landing grace is a table of three cases. Each lands, rolls at 20 knots for some time, then runs at 40 knots for 91 s. Starting the fast run at 61 s must be penalised. Starting at 0 or at 30 s must not, because in both runs less than ninety seconds of fast taxi fall after the first minute. The straddling case, like the one starting at 0, catches a timer started at the touchdown rather than at the end of the minute. I use a parameterised suite rather than three near-copies because only the start time changes.

For the crash I want the last figures, not the current ones. The landing vertical speed is taken from `lPreviousVerticalSpeed` (-2400), not from the -100 in the final snapshot. The landing fuel is rounded. `szClosestAirport` is filled, EDDF with the aircraft 2 nm north of the fixture's arrival. The UI opens `PageComment` with `IdEndFlight` visible, and `ItemCrashed` is booked.

The garbage test currently asserts after each loop pass that the phase lies between boarding and crashed. That range check proves little: an out-of-range phase more likely comes from undefined arithmetic, which the sanitizer run of the suite is there to catch. I'd rather assert what the junk must end in. A vertical speed of the int32 minimum must touch down as a crash, never as a soft landing, so `ItemCrashed` is expected. The closest arrival distance must not become NaN. `std::isnan` needs `<cmath>`, which I still have to check the file pulls in.

Nothing else in this file has to move beyond these tests and the helper. If the machine today truncates fuel, or starts the taxi timer at touchdown, the new expectations fail, and those machine-side fixes then go with them.